The treatment-import benchmark reports only chain and baseline times and their ratio. So when the chain looks slow, there is no telling how much of the cost is just reading the transfer file. The report should also show the cost of file reading alone, so the overhead can be attributed.

Right now TreatmentImport times each iteration as the chain part plus the baseline part. It accumulates baseMs, sets the iteration time from their sum, and afterwards publishes ratio, chain_ms and baseline_ms as counters. Nothing isolates how long the TXTransfFile reads take on their own. Those reads probably dominate both paths, so the ratio can hide where time actually goes.

I'll add one separate measurement after the iteration loop so it doesn't affect SetIterationTime. It opens a fresh TXTransfFile for mdkTratamento on bench.file and pulls ReadTratamentos passes of 10 until one comes back empty, feeding the last NCC forward as the cursor. I time it with QElapsedTimer and report the total as a file_ms counter. It runs once rather than per iteration, so I won't divide by state.iterations(), unlike chain_ms and baseline_ms. I should check that bench.file is readable again after the loop and that the empty-pass termination matches how the real import pages through records.